Penalized-regression selection currently lets SELECTION choose only BIC, GCV or EBIC. Users want to pick lambda by k-fold cross-validation instead: SELECTION CV, with FOLDS k (default 10) and a SEED for reproducible random folds. They also want the option of supplying their own folds through a FOLD variable, and a CVRULE of MIN or 1SE. The printed fit, OUTPATH and OUTINFO should report the CV error, its standard error and the number of folds. Options that have no effect in a given run should draw a warning, not be silently ignored.

At present, `selection_kind` knows only BIC, GCV and EBIC. The read list ends with the carried variables, then WEIGHT, then the OFFSET= variable, and `read_count()` stops at `offset_index()` plus one when there is an offset. Nothing in the options, design, path or fit structures can carry a fold assignment, a fold count, or a per-lambda CV error with its standard error. So cross-validation needs new shared state as well as a new enum value, `selection_cv`.

For a user FOLD variable, I append it after WEIGHT and OFFSET=. I add `fold_index()` chained from `offset_index()` and move `read_count()` onto it. Every existing index then stays where it is, and code reading the predictors, response, carried variables, weight or offset by index needs no change. The alternative, slotting the fold in beside the weight, would shift `offset_index()` for every caller. The parser sets `has_fold` only when SELECTION is CV, and it rejects a character FOLD variable with a line-numbered message. The read list places the fold number at `fold_index()`.

For the numbers, `cv_folds` defaults to 10 but is zeroed when a FOLD variable makes the folds. I keep `cv_folds_given` as the raw double so the range check can say "a whole number of at least 2" about what was actually written. A value like 2.5 would otherwise be truncated by `to_int32` before anyone looked. `cv_seed` is a double because SEED is allowed up to 9007199254740991, far beyond int32. `cv_one_se` records CVRULE 1SE; the rule parses as the tokens 1 and SE, and anything else fails. I also store the program lines of FOLDS and FOLD for later messages. Because `check_cross_validation` writes `cv_folds` and `cv_folds_line`, `check_statement_values` has to take non-const options.

Downstream, `proc_design` gets `folds` (each used observation's fold, 1 to `fold_count`) and `fold_count`. Building them from the FOLD values is still to do. Missing or non-integer fold values, a FOLD variable with only one distinct value, and random assignment from SEED all need a look in the design code. `fit_path` gains `cv_error` and `cv_se` per grid row. `proc_fit` gains `cv_se` and `cv_folds`, and I reuse `criterion_value` for the CV error itself rather than adding a parallel field. `proc_outputs` gains `path_cv_error`, `path_cv_se` and `info_cv_folds` for OUTPATH and OUTINFO. Translating `selection_cv` into an engine code in engine_call.cpp, plus the output-dataset columns, probably also needs changes.

On warnings: FOLDS, SEED, FOLD and CVRULE without SELECTION CV are each logged as ignored. FOLDS and SEED alongside a FOLD variable are logged as ignored because the variable makes the folds. The printout names the fold variable or shows "k-fold cross-validation (SEED n)" with the rule. In place of the single BIC/GCV/EBIC line it prints "CV error" and "CV standard error".

Tests should pin several things. With weight, offset and fold all present, the read list order and `read_count()` should come out right, and with no fold it should be unchanged. FOLDS 1 and 2.5 should be rejected, and a negative or fractional SEED as well. CVRULE 1SE should be accepted, while CVRULE 2 SE or a bare SE should fail. A character FOLD variable should fail. Each ignored-statement warning should appear. `cv_folds` should be 0 with a FOLD variable and 10 by default. Finally, the printed selection lines and the OUTPATH/OUTINFO CV fields should appear for both the FOLDS and FOLD forms.